The button-to-handler table in Form1::connectCommands is laid out unevenly. Entry 7 sits alone on its line, so every later entry is out of pairing, and the columns do not line up. The PushButton5_Click forwarding call also wraps at an odd point. This is formatting only. Behaviour must not change, and the goal is code that reads cleanly and matches the project's formatting style.

The handlers array in connectCommands is meant to list two button/handler pairs per line. Someone probably added entry 7 on its own line, which shifted 8 through 11 out of step. The padding also has a double space after each one-digit first entry but only a single space where the two-digit number 10 starts a line. I'll re-pair all eleven entries two per line, ending with 11 alone. I'll pad the gap after each first entry so the second column lines up even with the wider two-digit entries. The numbers and member-function pointers stay exactly as they are. The loop that calls connect on pushButtons_[number] reads them in array order and is untouched, so the wiring is the same.

In Form1::PushButton5_Click, the call to culvex::PushButton5_Click currently breaks after platform_.yielder and leaves *this alone on the continuation line. I'll break after platform_.dialogs instead, so platform_.yielder and *this go together. The argument order is unchanged: results_, spreadsheet, dialogs, yielder, form. The other forwarders I'll leave alone. Nothing else needs to change. No new test is needed. The existing checks that each button fires its handler should still pass, and a build plus a run of the formatter should show the file is stable.